Selling munitions at the shipyard delivers and charges the wrong amounts. With half a ton on the quay and a quarter ton and two tons on two ships, selling one ton takes the quarter from the first ship and then a whole ton from the second. That is a quarter ton more than was sold, and the player is paid for a ton and a quarter. Paying each part of a ton separately can also leave the parts not adding up to the ton's price. A sale should take exactly the munitions sold, and the yard and the player should each be charged or paid the sale price once.

DeliverMunitions is called repeatedly with the amount still wanted, in cargo units. When the quay or a ship holds at least kLoadPerTon, it returns a full kLoadPerTon regardless of `wanted`. Only smaller holdings are capped by what is wanted. So once a partial delivery has come from somewhere, the next source can overshoot. In SettleMunitions the loop then drives `n` negative, and every delivery is paid as it comes, so the overshoot is paid too. Each payment is a separate float added to Camp_AddGold and a separate Yard_MoveTownFunds. Gold probably ends up counted in whole units, so fractions of a ton paid one at a time may not sum to the price of a ton.

I fix both halves. In DeliverMunitions I compute once the most one delivery may be, the lesser of a ton and `wanted`. The quay branch takes that amount. Its entry condition is unchanged, and when the quay holds less than a ton but at least `wanted`, the amount is simply `wanted`. A ship gives the lesser of what it holds and that amount. In SettleMunitions I stop paying inside the loop. I add up what was delivered and, after the loop, pay sell × delivered / kLoadPerTon once to the camp and take it once from the town funds. If nothing was delivered, I return before paying, so no zero transfer is made. I keep the buy side as it is. I could instead clamp `n` or refund the overshoot afterwards, but then munitions would still leave the ship that were never sold. Capping at the source is simpler.

The existing yard-panel test encodes the overshoot: it expects the second ship left with 2048 and gold of a quarter price plus a full price. It should now expect the second ship to lose only 1536 (three quarters of a ton) and the quay to keep its 1024. It should pin the sell price, so that gold rises by exactly that price once and the town's shipyard cash falls by the same amount.